The data controller and the sound player each run their own stat-based check of whether a file was replaced or rewritten. The data controller packs device, inode, size and times into an ad hoc byte string, and the sound player keeps a separate stamp struct. We want one shared file-identity notion so both watch files the same way, with less duplicated platform code.

Today DataControl remembers the database as it was when opened, and a new file it refused, as QByteArrays. A free fileIdentity function builds them by calling stat on the file and its "-wal" log and concatenating device, inode, size, mtime and ctime, or "-;" for a missing file. QtSoundPlayer has its own FileStamp with the same fields. Comparing opaque strings works, but the two copies can drift. It also keeps raw sys/stat code in places that should not care about it. I will keep the comparison but give it a type. A small DatabaseIdentity struct holds two files::FileIdentity values, one for the file and one for the log, and gets a defaulted operator==.

m_openedAs, m_refusedAs and openReplacement's parameter switch to this struct. The sound player uses files::FileIdentity for its stamp. An absent log or file must still compare differently from a present one, which FileIdentity::of probably handles. A test should pin down several cases: a rewritten or replaced database, or a changed log, counts as different; an untouched one counts as equal.